Every analysis of a source file keeps a full record of its frame chain, even when the caller only wants the File Information fields and will never split the file. On long files that record costs memory and time for nothing. Analysis should keep the frame record only when a split is to follow, while the waveform levels stay optional as they are now. The callers that do split afterwards (the copy form's split and background analysis, the split-parts form, and the command-line split) must still get the walked frames, so nothing they do today changes.

Today `Scan` always builds a `ChainRecord` from `source.Stamp()` and hands it to `ScanFrameChain`. Whenever any frames are found, it moves that record into `analysis.Walked`. The only choice a caller has is the `levels` bool, which decides whether `ScanFrameChain` gets a pointer to `analysis.Levels.Levels` or nullptr. So a caller that wants only information fields still pays for the whole walked chain.

I don't want a second bool beside `levels`. Two positional bools at the call sites would be easy to swap and hard to read. Instead I'll pass a small aggregate, `AnalysisKeeps`, with `Levels` and `Frames` members, both defaulting to false. Callers can then write designated initialisers such as `{.Levels = true, .Frames = true}`, and the default argument `{}` keeps neither. In `Scan` the record is made only when `keeps.Frames` is set. Otherwise it stays a null shared_ptr and `record.get()` passes nullptr to `ScanFrameChain`. I still need to check that `ScanFrameChain` tolerates a null record the way it already tolerates null levels. When frames are found without a record, moving the null pointer just leaves `Walked` empty, which is what a non-splitting caller should see. The later `if (levels)` block that sets `SamplesPerFrame` and `SamplingRate` becomes `keeps.Levels`, with the same meaning.

Every existing caller that feeds a split must now ask for frames explicitly, or it would silently lose `Walked`. That covers both copy-form paths, the split-parts form, the command-line `RunSplit`, and the test helper, which maps its levels pointer to `.Levels`. A test should pin down that `Walked` is null when frames are not kept even though frames were found. It should also check that it is filled when they are kept, and that the levels and their sample settings still depend only on `Levels`.